In the GDF speaker import, one routine does three jobs for each band. It normalises the band's table to its largest level and puts that level into the band's sensitivity. It mirrors the table to the full sphere when needed. It also writes the band's balloon codes into the record. The KNF import is being split the same way, into a per-band normalisation step and a separate step that fills the balloon from all seven tables. The GDF import should match it, so that each stage can be read, tested and reused on its own. The imported records must stay byte-for-byte unchanged.

At present `BuildGdfBand` runs once per band from `ImportGdfLines`, and each call does everything for its band in one pass. It negates the values, finds the largest level and normalises against it, and copies rows to fill the sphere when `fullSphere` is false. It then goes over `kGdfThetaRows` columns of `kGdfPhiValues` phi values and writes `DbToBalloonCode` into `record.BalloonBand(band)`, transposed into the row-major balloon layout. The coding step needs only the finished table, yet it sits inside the normalisation routine. That is why the GDF path cannot line up with the KNF path, which now has its own normalise and build-from-rows steps.

I will keep the per-band part as it is and rename it `NormaliseGdfBand`. It still takes the record, because the largest level becomes the band's sensitivity. The coding loop moves into a second function that takes the whole `std::array<GdfBand, kBandCount>` as const and fills every band's balloon. `ImportGdfLines` first normalises all seven bands and then builds the balloon once. The order matters, because every table has to be normalised and mirrored before it is coded. The coding reads only its own band's table, so running it after the normalisation loop instead of interleaved gives the same bytes. `FinishImportedRecord` still runs afterwards. The GDF tables are stored theta-major, unlike KNF's row-major tables, so the transposing index stays in the GDF version. I won't try to share one builder between the two formats.

The other callers of the old name probably need a look to confirm there are none. A test should import a GDF file, half-sphere and full-sphere alike, and check that the balloon bytes, sensitivities and grid code are identical to what the import produced before the split. It should also compare a single code at a known (row, column) against the expected transposed value.